The tree-swap benchmark gives a wrong picture of what the interface thread pays when a fresh project tree arrives. Today it alternates between two trees built once up front, so each swap frees nothing. In real use the worker delivers a new tree every time, and the tree it replaces is freed on the interface thread during the swap. For a large project that freeing is much of the stall. The benchmark should measure that real cost, both the mean and the longest stall, so improvements to it can be seen.

BM_SetTree builds two trees into a std::array before the loop and calls model.set_tree(trees[++swaps % 2]) on each iteration. Both trees stay alive in that array for the whole run. Each swap only drops the model's reference, so the old tree is never destroyed. The worker doesn't behave that way: it hands over a freshly built shared_ptr, and the swap releases the last reference to the tree shown before. That teardown runs inside set_tree on the interface thread. With thousands of rows, each holding several QStrings, the teardown can rival the rest of the swap. I'm also reducing those allocations in the build by sharing repeated cell texts and computing the Name cell's tool tip on demand instead of storing it. That is exactly why the benchmark has to include the free, or it won't show the gain.

So each iteration builds its own tree and moves it into set_tree. Building is costly, though, and it happens on the worker, not on the interface thread, so it must not count toward the timed work. I use manual timing: I measure from just before expanded_relpaths to after processEvents, report that with state.SetIterationTime in seconds, and register the benchmark with UseManualTime(). Because the duration is now in seconds, longest_ms gets it times 1000. The std::array include and the swap counter are no longer needed. The first tree is built inline the same way before expandAll.

The initial setup is unchanged: view size, expanding everything, and the kept expanded relpaths being restored after each swap. That keeps the numbers comparable with earlier runs, apart from the freeing that is now included. The expanded counter still reports how many folders are expanded. The benchmark should show longest_ms and the mean both covering the release of the previous tree.